The placement code for dialogs over the piano roll works out twice which top-left corners keep a dialog whole inside the roll and off its edges. Placing a dialog beside the selected notes uses its own inline clamp ranges. Positioning elsewhere uses a separate helper. The two agree today, but they can drift apart, and then a dialog placed beside notes could land somewhere the rest of the code treats as out of bounds. I want one definition of that allowed range, used by both, with no change in where dialogs appear.

In placeDialogBeside, clampX and clampY limit a coordinate to between inside.getX() and jmax(inside.getX(), inside.getRight() - w), and likewise for y, where inside is the roll reduced by dialogMargin. Further down, in a second anonymous namespace after scaledSize, placesInside returns a rectangle starting at inside's corner whose width is jmax(0, inside.getWidth() - shown.x), and the same for height. Its getRight() is therefore inside.getX() + jmax(0, inside.getWidth() - w), which equals jmax(inside.getX(), inside.getRight() - w). So the two ranges are the same, written in two forms.

I plan to move placesInside up into the earlier anonymous namespace, just before placeDialogBeside, because it has to be declared before that function can call it. Then the clamps become jlimit(places.getX(), places.getRight(), x) and the same for y with getY() and getBottom(). Leaving the helper where it is and adding a forward declaration would also work, but it would split the helper's comment from its use for no gain. The candidate order (right, then left, then above or below) and the gap handling stay as they are. Whatever code later in the file calls placesInside still sees it, since it now sits earlier. That code probably needs no edit, but I should check that it compiles in its new position.

The edge case to keep is a dialog wider or taller than the inside area. The jmax(0, …) keeps the range to a single point at the inside's top-left, as the old jmax did. A test should pin down that for ordinary, edge-hugging and oversized dialogs, placeDialogBeside returns the same rectangles as before and that every corner stays within placesInside of the roll.